The main window handles the content area itself today. It switches the content stack between the rich text, the web view and the attachment notice, fills in the notice, and reads attachment names back from the list widget. The article view should own what its content page shows, and the window should take names from the node's attachment data rather than from UI rows.

Today MainWindow::ShowWebView reaches into ContentStack, RichEdit, HtmlView and AttachmentNotice directly. It builds the "cannot show" HTML inline and navigates the web view to about:blank in two places. Both it and FollowWebPage get attachment names from ListView->topLevelItem(i)->text(0), which ties the logic to the list widget's current rows. I want ArticleView to offer three operations: show the text (which also blanks the web view), show a page at a URL, and show the notice with its escaped message and file link. The notice markup moves into ArticleView unchanged.

For names, MainWindow gets AttachmentNames(), which converts attachments_ through Cp936ToUnicode. That should give the same strings the list shows, but it is worth checking. ShowWebView uses names.value(ViewAttachmentIndex), so an out-of-range index yields an empty name instead of a null item dereference. The companion loop runs over names.size(). A test should confirm that text, page and notice each bring the right widget to the front, and that companions are still extracted for lower-case .htm and .html names.